In puzzle 1, the first clue only says the bus drivers meet one floor below the group in the Texas room. That is probably not enough to lead solvers to the single stored solution. The clue should also say the bus drivers meet in the Oregon room, so the puzzle can be solved unambiguously. The intro should also read "at the lakeside hotel", and the last clue should wrap more evenly.

Right now `puzzle01` encodes the first clue as a single `moreBy("Texas", "Bus Drivers", 1, 1)`, meaning the bus drivers sit exactly one step lower on the floor axis than the Texas room. The stored `p.solution` does not change. So the problem is in what the clues give the solver, not in the answer. My reading is that, without knowing the bus drivers' room, the rest of the clue set probably fails to pin down one answer. I will extend the clue's wording to name the Oregon room and wrap its constraint in `allOf` with `same("Bus Drivers", "Oregon")`. Other clues already use this pattern, for example the chefs clue that pairs `same` with `after`. Rewording the clue keeps the printed text and the logic in step, which is better than adding a separate new clue.

The new text runs to three lines, which the clue layout handles, since other clues already use three or four. While I'm in this function, I'll rewrap the California/New York clue from four lines to three with the same words, and change "at a lakeside hotel" to "at the lakeside hotel". A test should check that the clue set gives exactly one solution and that it matches `p.solution`. It should also check that the clues are still consistent with it, i.e. that the bus drivers really are in Oregon in the stored answer.